Argument errors for numeric command arguments such as `line` and `rid` say "expected u32". That is a type name that means nothing to a script author. Values above the 32-bit range also slip through without an error. These messages should state the accepted range in plain words, and out-of-range numbers should be rejected with a clear message.

Today, when `rid` in `FsPlugin::next_line` or `line` in `read_record` is not an unsigned number, the error ends in "expected u32". Any unsigned value passes the `is_number_unsigned` check, and then `get<std::uint64_t>()` reads it, so values greater than 0xffffffff are never rejected. I want one wording shared by every caller, so the expected-range text belongs in this header, next to `argument_error_text`, as inline constexpr string_views. I am adding `whole_number_32_text` for 0 to 4294967295. I am also adding `integer_range_text` for the signed 64-bit case that `read_integer_arg` probably reports. Whether that function and its callers should switch to the new text still needs a look.

At each call site I keep the existing "invalid type" error and add a second check. That check returns "invalid value: integer `N`" for anything above 0xffffffff. Tests should cover three things. Exactly 4294967295 must be accepted. 4294967296 must produce the new value message. A string or a negative number must still produce the type error, now with the plain-language range.